JournalEnv and PosixEnv each carry their own copy of the case-insensitive sort for directory listings from findFiles. Each copy also builds uppercase strings on every comparison. Both should follow one shared DOS-style name order, so the two listings cannot drift apart.

Today JournalEnv::findFiles sorts its results with a local `upper` lambda. The lambda copies both names into uppercased strings on every comparison, compares those copies, and falls back to `a.name < b.name` when they are equal. PosixEnv::findFiles has the same code, with a comment that JournalEnv lacks. I want a single `dosNameBefore` next to `equalsNoCase` in the platform namespace, and both environments should call it. I can't reuse `equalsNoCase` because it only answers whether two names are equal, not which comes first.

The helper compares character by character with `toupper` on unsigned char, with no copies. Where one name is a case-insensitive prefix of the other, the shorter one comes first. If they differ only in case, it compares the original spelling. This matches lexicographic order on uppercased copies, so the output order should not change. I'll add the DOS-order comment in JournalEnv and check that its file includes the platform header. A test should check that the two environments return the same order for names that differ only in case, and for a prefix pair such as "AB" and "abc".